The simulator's help text does not say how link settings behave. After a SET NETWORK-INFO or SET BAUDRATE answer, it is unclear whether the TCP port moves or the serial rate changes. People testing the CLI's network, baud and reset commands need the help to state how the simulator follows these writes, the way a real device does.

Today SimOptions::Usage() ends with the note that SIGINT or SIGTERM stops the simulator and removes the link. Nothing follows about link settings, even though the simulator now acts on them. After SET NETWORK-INFO it drops its TCP clients and listens on the new port, and it prints a fresh "TCP HOST:PORT" line. It keeps the IP, mask and gateway that were written and reports them back, but it does not bind to them. After SET BAUDRATE the pseudo-terminal ignores requests sent at any rate other than the new one. SET RESET brings both back to how the simulator started. Someone scripting against the simulator needs this, because their TCP link or serial rate has to follow these writes.

I am adding a paragraph to the usage text rather than a separate doc, so --help stays the single reference. I also mention that every firmware version query has its own answer. A test should check that --help describes this behaviour, for example by matching key phrases.